When the disk fills up partway through writing appended records, the table file ends up lying. Its header still counts every record the table had, even though only some of them reached the disk. Readers such as dbfread then read past the end of the file or read garbage. The same happens when the user answers "Quit" while the table is closing. A table whose header cannot even be written on creation is left behind as a damaged file. After any failed write, every table file should count only the whole records it really holds, and creation should leave either a valid table or no file at all.

Today `Table::RewriteHeader` trusts the table's own count. It writes `Count32()` into the header, puts the 0x1A end byte at the offset that count implies, and truncates the file to just past that byte. If the store's flush failed halfway, the count covers records that never reached the disk. The truncate then either leaves a partly written record counted as whole or stretches the file out to a length it never had. `Table::Create` has a similar weakness. When the header write fails it raises the failure, then goes on and returns as if the table had been made, so a headerless or half-headed file stays behind. `CreateMemo` does the same for the memo file.

Quit makes the close path worse. `Close` sets `closing_` and returns early on re-entry, so the destructor does not raise the same failure twice. But if "Quit" unwinds out of the flush, the header rewrite never happens and the guard makes sure the destructor never does it either. I want `Close` to always finish: flush, close the index, fix the header, drop the store, memo and file. Only after that should it raise a failure it met along the way. I plan to remember the first failure code and file name while closing, then raise it at the end with `std::exchange` clearing it, so a second `Close` is a no-op because `file_` is null. The store probably needs to record its failure instead of raising while `closing_` is set. I still need to check how it reports one.

For the header itself, a replacement `EndFile` takes the smaller of `Count32()` and the number of whole records the file holds past its header. It writes that count and puts the end byte after those records. A record cut short is simply dropped: the end byte goes where it began. The end byte is a courtesy to old readers and the count is what they go by. So when there is no room for it, because the records reach the file's end, it is left out rather than counted as a failure. If even the header write fails, the file is cut back to what the old header on disk still counts, so the two agree again. Both failures are raised. I could also shrink `Count32()` in memory, but what matters is what later readers see on disk, so the fix belongs at the point where the file is finished.

In `Create` and `CreateMemo`, a failed header write should close the handle, remove the file, raise 1011, and return false.

The tests should pin down the file's state, not just the raised codes. A small helper reads bytes 4-7 as the header count and divides what follows the header by the 93-byte record length. With changes flushed per 1 MB, three flushes' worth of appends with the disk filling at the second write should give `kPerFlush + kPerFlush / 2` records in both the header and on disk, with the end byte present. This should hold whether or not the sink throws Quit, and only one failure should be raised. If every write fails from the second on, I expect zero records, no end byte, and two failures. Quit during `Close` with ten appends and the first write half landing should give five records counted and five on disk. The old test that only checked Quit was not raised twice is replaced by this stronger one. A create whose first write fills the disk must return false, raise 1011 once, and leave no `x.dbf`.

Beyond this file, a dbfread check in the readers tests and whole-program full-disk runs should confirm that no table lies afterwards.